Test helpers that launch programs in the background each carry their own copy of the fork, /dev/null redirection and exec logic. The admin helper needs its output sent to a caller-supplied descriptor. I want one shared way to start a child quietly, optionally capturing stdout, so the copies don't drift apart.

Right now StartQuietly builds an ExecWords and then forks. In the child it opens /dev/null, points stdin, stdout and stderr at it, and calls Exec. StartAdmin in another test file has nearly the same sequence. The one difference is that it sends stdout to outputFd. Because both copies exist, any fix to the child setup has to be made twice. I'm adding a Start member on ExecWords that does the fork and redirection once and takes an optional outputFd. When outputFd is -1 (the default), stdout also goes to /dev/null. Start can fall off the end in the child only through Exec, which is [[noreturn]].

I'm putting this on ExecWords rather than adding another free function, because the argv and environment are already prepared there before the fork. That keeps allocation out of the child. StartQuietly then reduces to a single call to Start, and StartAdmin to Start(outputFd).

The check is outputFd >= 0, so any negative value means /dev/null, not just -1. A test should check that the default discards output, that a pipe fd passed in receives the child's stdout, and that stderr still goes to /dev/null.